The test comments for the chorus's block processing say "piece" for the chunks that the chorus works through internally and that a host hands it. That wording is inconsistent with the term "slice" used elsewhere for the same idea. Update the comments so the vocabulary is uniform and readers aren't confused.

Two comments in the BbdChorus tests use "piece". One sits in BlockProcessingMatchesSampleBySampleBitForBit and refers to "the internal piece size", which the block sizes around 64 are chosen to straddle. The other, in FastFormulasKeepTheirRecordedOutputBitForBit, calls the uneven split of a block "pieces". The project probably settles on "slice" for this concept, perhaps in the chorus implementation or in documentation changing at the same time. I still need to check that the internal constant and the comments in the processor itself use "slice" too, so the test comments match the real name.

The change is to comments only. The blockSizes array, the split formula 17 + 11 * (b % 5) and the processBlock calls all stay exactly as they are. No new test is needed. The existing bit-for-bit tests should still pass unchanged, which confirms nothing but wording moved. I'll also grep the test file for any other "piece" left over.